The MIDI learn switch in the editor can keep showing "on" after learn has already been disarmed without it being clicked: by a plug-in reset, or by a learn finished by a controller or host automation. It should turn off at the next editor redraw, whichever thread disarmed it.

Right now `Synth::Reset()` clears `midiLearnArmed` but never touches the switch. `applyMidiLearn()` does push 0 into `midiLearnSwitch` directly, but only when that pointer is set, and it runs on whatever thread completed the learn. So the editor has no dependable way to learn that learn was disarmed. My fix is an atomic `learnDisarmed` flag on the synth. Reset and a completed learn raise it, always under the mutex. `doMidiLearn()` and `doMidiUnlearn()` lower it, so arming from the switch is not undone by a stale disarm.

The switch polls the flag in an `IsDirty()` override, which the GUI calls every tick. It exchanges the flag to false, and if its value is nonzero it sets itself to 0 via `SetValueFromPlug`. It then calls `SetDirty(false)`, which probably keeps the value from being pushed back into the plug while still forcing a redraw. I cache the `Synth*` in the constructor and reuse it in `OnMouseDown`. On another plug-in it is null and the poll is skipped. A test should cover three cases. A reset while the switch is on shows off at the next tick. A learn completed from a controller does the same. Arming again after a disarm but before the tick leaves the switch on.